The suite now fetches the program database and the news only through the update library's signed download entry point. The fake update library the tests load does not export that entry, so those paths find nothing to call and fail before any download is tried. The tests then cannot exercise the database or news flows. The fake should answer a signed download the way it answers a plain one: the same stalls, host handling and delivered file. Its log should record that call in its own form, so tests can tell which entry point the suite used.

Today the fake exports openCon, downloadFile, shuffleMirrors and checkUpdates. downloadFile rejects a missing session, URL or destination with DOWNLOAD_BAD_ARGUMENT. Otherwise it appends "download URL|DESTINATION" to TOLVA_FAKE_LOG and waits on TOLVA_FAKE_STALL. It then looks at the host against the listed hosts and either copies TOLVA_FAKE_NEWS to the destination or returns DOWNLOAD_NO_RESPONSE. The database download and downloadNews now resolve a signed download export instead of downloadFile. Against this fake that lookup comes back empty. The database download never opens a connection, and the news download returns the last error.

I move the body of downloadFile into a helper, fakeDownload, inside the anonymous namespace. It takes the log prefix as its first argument. downloadFile passes "download " and the new downloadSigned export passes "signed ". I could have had downloadSigned simply forward to downloadFile. The log line would then read "download" for both, and a test could no longer check that the database and news go through the signed path. A separate prefix keeps that visible and costs nothing.

The fake does no signature work, and a comment says so. Verifying detached signatures belongs to the real library and its own tests. Here a signed download is any download. As a result the fake never returns DOWNLOAD_UNSIGNED. If a test later needs a mirror that serves an unsigned copy, that would take a new environment switch; I leave it out for now. Both exports keep identical behaviour for bad arguments, stalls, listed hosts and the missing news file, because they share one body. The header comment describing TOLVA_FAKE_LOG needs the new "signed URL|DESTINATION" form added.

Tests should pin down a few things. Fetching the database or the news logs a "signed " line with the mirror URL and destination, and never a "download " line. Setting TOLVA_FAKE_NEWS still delivers that file to the destination through the signed path. TOLVA_FAKE_STALL still holds a signed download back. Callers that still use plain downloads should keep logging "download ".